The log-reading benchmark compares a channel read against a memchr line count using wall-clock time over a memory-mapped file. On shared machines, wall time is unreliable. We want the comparison made in CPU time, with the baseline read the same way a log is read and measured in the same run, so benchmarks can set their own cost against it.

Today the benchmark file keeps a private memchrLineCount that maps the whole file with QFile::map and times it with std::chrono::steady_clock. That measures wall time, which other work on a shared machine distorts. A mapped scan is also not a fair yardstick for a reader that pulls the file in chunks. I'll move the baseline into the shared support header, which already has process_cpu_seconds from getrusage. There I'll declare read_memchr_line_count, which takes a chunk size defaulting to 4 MiB and returns 0 when the file can't be opened. It reads with plain read() and a sequential fadvise hint. Each chunk is scanned on its own, which is fine because '\n' is a single byte and cannot span a chunk boundary.

Next to it goes line_count_cpu_seconds, which keeps the best of a few runs (3 by default). Taking the minimum damps page-cache and scheduling noise, and it lets any benchmark take its CPU baseline in-process. The header needs <cstddef> for std::size_t. The old benchmark becomes BM_ReadMemchrLineCount, timed with CPU seconds and reporting a cpu_s counter. A check worth adding is that the line count matches the simulator log's line count and that a missing file yields 0.